When a serial device goes away, the port only waits for its path to become a character device again, and then leaves it to the program to reopen. A network line that drops is not brought back at all. A port whose path now leads to a different device keeps using the old one. The reconnect should be automatic and the same for every backend. It should cover network lines and replaced devices. It should count a node as back only when this user can read and write it. Otherwise a short outage means the operator has to reopen the port by hand.

Today QtSerialPort keeps a QTimer, watch_, that fires once a second while watched_ holds the lost path. lookForDevice treats the device as back as soon as std::filesystem::is_character_file says so and calls deviceReturned, which only tells the program through onDeviceBack. Nothing here ever reopens a network line, and an open device is never compared with what its path now points to. Because the watch lives in the Qt backend, the fake used by tests has to copy it.

I want SerialPort itself to do the watching, on a clock passed to it, and to do the reopen there. The backend then only answers two questions. deviceState tells whether the node or line is usable, and for a device that is the same check the port dialogs use, so a node without read and write permission counts as not back. deviceReplaced tells whether the open path now leads to a different device number. That takes watchDevice, stopWatchingDevice, lookForDevice, watched_, watch_ and the QTimer include out of this class. In their place it needs openPath_ and openDeviceNumber_, recorded at open.

A network line is harder, because there is no node to stat. Looking at it starts a background connect when none is pending, so tcp_ has to become mutable, since deviceState is const. Once that connection stands, the line counts as usable, and onConnected opens the port on it right away. A connect that finishes after the port was closed or moved must be dropped. If stat fails on a path that is briefly gone while udev makes the new link, that must not count as a replacement. Tests should pin down the reopen after a drop, growing spacing between looks while the same cause repeats, and replacement detection.